The calculation runs are tied to the whole session and its console and file I/O. Each run formats its own report text and writes it straight out, and the driver prints the unrealizable-impedance message itself. So a run can't be exercised or checked apart from the console and the output data file. Tests can't see what a run reports without driving the whole program.

What's wanted is for each run to depend only on the records and driver variables plus a place to send its results. The console output and the stored file output must stay byte-for-byte what they are today. The run selection must also become callable from outside the driver's file.

Today `main_loop` calls `report_header(s)`. It then calls a file-local `run_selected(Session&)` that dispatches on `iop` and `ifunc` to the four runs. On false it prints `kUnrealizable` and returns; otherwise it calls `report_trailer(s)` and moves on to the operation menu. Every run takes the `Session`. Each formats its own header (for example the synthesis and sensitivity `kHeader` lists passed to `sensitivity_table_head`). Rows are written through `report(io, store, ...)`, which formats once onto the console and, when `istore == 1`, copies the same bytes to the data file. Output is therefore woven into the computation.

I want the runs to talk to a `RunConsumer` instead. A run hands over structured events: a sensitivity header with its flags, diameter, `er` and `iop`; rows; `table_end`; and `unrealizable(zo)` when `lmsyn` sets `isyne`. A `ReportWriter` built from `s.io` and `c.istore == 1` turns those events back into the existing formatted text. A test can then pass its own consumer and see the events directly.

I could have kept `Session` and swapped in a different `Io`. That still ties tests to formatted text and file connection. Passing `Records&`, `DriverVars&` and a consumer is narrower, and it lets `run_selected` become a public function. A declaration for it already sits beside the run declarations. The dispatch itself stays the same.

The unrealizable message now comes from the run through `unrealizable`, not from the driver. So `main_loop` just returns on false, and the writer must print the same text. Header and trailer move onto the writer. The header now takes `blk6` and the trimmed `blk3.fn`, and the trailer takes `v.fdata` and `fn`, so the old `report_header`/`report_trailer` declarations are dropped. The formatting utilities gain a string-target `format_statement`, and `say_text` replaces `report`. `emit`/`Sink` leave `run_support`. `sensitivity_table_head` callers are replaced, and that helper probably needs a look to see if anything else uses it.

Tests should pin the console and stored-file output of each of the four runs against the current bytes, including the unrealizable path and the early end of the sensitivity sweep at the window. They should also check that a recording consumer sees the expected sequence of events.